Live listening gives up too easily when the database is busy. If another program holds the database when a batch of contacts is due, the write fails, listening stops and the operator has to start it again. A live session also takes the database on its own, apart from the program's other work on the same file. What I want: while the database is busy, contacts wait and are retried, and the session keeps listening. No contact is lost at shutdown, because anything unwritten is kept on disk and taken in first next time. The operator is told once about a busy lock, kept contacts and dropped datagrams.

Today `LiveSession` holds its `LiveImport` by value, and `start` calls `import_.begin`. That call takes a `DatabaseLock`, recovers any earlier interrupted import and opens the change log for the whole session. Batches go through `writePending(waitMs, error)`. The write timer calls it with 100 ms to wait for the lock. On any failure the timer stops the session and emits `failed`, so the header's "listening has stopped" is literal. Another program holding the database for a moment is enough to end listening. At `stop`, the session waits for the lock the way a writer does, with no bound I can rely on. The session also takes the lock itself, beside whatever else the program does with the same file. That no longer fits now that `ImportJob` runs as a transaction of a `DatabaseDocument`.

So the session should write through the database's owner too. The main constructor takes a `std::shared_ptr<DatabaseDocument>`. A second constructor builds its own document from the path, for the command-line tool and tests. I could keep the private lock and just wait longer, but that blocks the thread the session lives on and still competes with the owner. Each write instead becomes a transaction: `makeBatch` snapshots the first `count` contacts of `pending_`, `batchWork` turns that into a `DatabaseDocument::Work`, and `finishBatch` comes back on the session's thread to drop the written contacts, count outcomes and emit `contactTaken`. The work probably runs on the owner's worker, and it could outlive the session. That is why `import_` becomes a `shared_ptr` and the batch carries its own contacts, outcomes and `WriteOutcome`. `inFlight_` keeps it to one batch at a time, and contacts that arrive meanwhile queue behind it.

The failure path changes meaning. A failed write leaves the contacts in `pending_`, emits `failed` as information only, and tries again after `retryIntervalMs`, which defaults to 2000. A busy lock is told through the new `notice` signal once per busy spell, which is what `busySaid_` tracks. `stop` waits at most `kStopWaitMs`, 10000 ms. Whatever is still waiting then is written by `spillToPendingFile` to "NAME pending.adi", and `notice` says so. Memory also needs a bound. I track `pendingBytes_`, and past `kMaxPendingBytes` (8 MiB) the excess goes to the pending file at once, from a given index. Dropped datagrams get one notice per `kDroppedNoticeMs`, tracked by `sinceDroppedNotice_` and `droppedSaid_`.

On `start`, contacts left waiting by an earlier session go in first. `takingPendingFile_` and the batch's `takesPendingFile` mark that the first batch came from the file. The file should probably be cleared only after that batch is written, so a failure there does not lose it.

`LiveImport` has to split. Its pre-write checks (database readable, right size, folders writable) become `check`, which `start` calls before `document_->refreshNow()`. `begin` no longer takes the lock, recovers or opens the change log, because recovery and locking belong to the owner. `apply` now takes a `WriteContext`, the source text and a stamp, so the change log is written per transaction. `source()` supplies `settings_.describe()`, and `clock` still gives the stamp. The failure paths in `start` no longer call `import_.end`. `ImportJob` already takes the document, and the GUI must pass the same document to both.

Tests should pin down six things. With the lock held by another process, contacts stay pending, listening stays on and one busy notice appears. They are written after release on the next retry. `stop` with the lock still held past the limit writes the pending file and emits a notice. The next `start` writes those contacts first and clears the file only on success. Exceeding the byte cap spills immediately, and repeated datagram drops give a single notice within the interval.